The take list cannot rename the take that is open and current. Renaming it should work like renaming any other take, with its cut versions following it. Playback, the version shown, and undo and redo should all move to the new name rather than pointing at files that no longer exist.

Today TakeList::rename moves a take and its versions by running a regex for "_N.wav" over each version path and passing the number to the new TakeVersions. The edit session (TakeSession) holds m_current, m_undo, m_redo and m_made as absolute paths under the old name. Renaming the current take would leave all of those dangling, which is probably why it is blocked. The mapping from old path to new path has to be done in both places, so it belongs in TakeVersions. Two helpers go there. versionNumber reads the digits after the base name and "_" for names that isVersionName accepts, and returns -1 otherwise. renamedPath maps the take itself to the new take path and a version to the same number under the new name. A path outside the take's folder, or any other name, stays as it is. TakeList::rename then uses renamedPath instead of its own regex.

TakeSession::renameTake remaps every list and m_takePath. The editor and RecorderSession pass the rename through. RecorderSession refuses while a job runs and releases the player's media before moving the files, because an open file may not rename everywhere. It then restores the media and the playback position. The test renames the current take with a cut shown. It checks that the old files are gone, that the renamed cut is shown with the same samples, and that undo and redo land on renamed paths.